The store settings cards (domain, payment, design, store settings) each build the same framing by hand: an outer card with an accessible name, a heading row with a Material icon and a bold title, and, in the domain card, two near-identical "label, text field, Save button" rows. A plain-text label helper is also copied into several files under different names, including the wallet header. The copies are starting to drift and make the next card harder to add. I want one shared way to build these pieces, with every card looking and behaving exactly as it does today.

Right now the `DomainSettingsCard` constructor builds everything inline. It makes a `Card`, wraps it in a zero-margin `QVBoxLayout`, and sets the accessible name "Domain & URL". It then builds a heading row with a 20-pixel "language" icon in `theme.primary` next to a 16-point bold title in `theme.onColor`. It assembles the subdomain and custom-domain rows field by field: a 12-point `textSecondary` caption, then a `TextField` with an object name, a hint and an accessible name. Each field sits beside a "Save" `MainButton` aligned to the top, and both the field's `submitted` and the button's `clicked` are wired to the same save call. It also carries its own `plainLabel` in an anonymous namespace.

The payment and design cards repeat the card-and-heading sequence almost word for word, with only the icon and title changing. The store settings card and the wallet header each have their own copy of the plain-text label helper. This is plain duplication, and the two field rows in the domain card are duplicates of each other inside one function.

My plan has three parts. First, `plainLabel` moves into the text style header, since it only combines a `QLabel` with `TextStyle`. Second, a small store-screen module holds `addSectionCard`, which builds the card, the zero-margin outer layout and the accessible name and returns the `Card`. The same module holds `addCardHeading`, which appends the icon-and-title row to the card's content layout and returns that row. It returns the row because the design card adds its saving spinner to the right end of it. Adding the widget after the row is already in the column is fine for a Qt layout. Third, `addSavedField` builds the caption, the field and the Save button and wires both triggers to one callback. It returns a `SavedField` with `field` and `save`, so the domain card keeps its `m_subdomainField`/`m_saveSubdomain` and `m_customField`/`m_saveCustom` members unchanged. I considered a full reusable widget class for the field row, but the card needs direct access to the field for the preview `textChanged` hook and to the button for enabling it. A returned pair of pointers is lighter.

The fragile part is keeping identifiers stable. Today the object names are "subdomainField", "saveSubdomain", "customDomainField" and "saveCustomDomain". The accessible names are "Subdomain", "Save subdomain", "Custom domain" and "Save custom domain". If `addSavedField` derives these from a stem such as "subdomain" or "customDomain" plus the accessible label, its rules have to produce exactly those strings. Otherwise tests and any style or lookup code keyed on them will quietly break. The caption text passed in ("Custom Domain") differs in case from the accessible name ("Custom domain"), so the helper needs both as separate arguments. In the domain card, `theme` is still needed for the preview label, so it stays. The `using namespace store;` lets the calls read cleanly, and the shared `plainLabel` lives in `quorvane`, so no ambiguity should arise.

Elsewhere, the payment and design cards drop their now-unused includes of `QLabel`, material icons and text style. The store settings card loses its local `plainLabel`. The wallet header switches its `label` calls to `plainLabel`, and I need to confirm it reaches the text style header through its existing includes. The design card also no longer adds the heading itself, because `addCardHeading` already puts it in the column.

Tests should pin down the following. Each card's `Card` keeps its accessible name. The heading title text is present. The four field and button object names and accessible names are unchanged. Pressing Enter in a field and clicking its Save button both trigger the save. The design card's spinner still sits in the heading row and starts hidden. Labels made by `plainLabel` use `Qt::PlainText`, so backend text containing markup shows literally.